When the user presses Return in the Save Workspace dialog with the name field empty, nothing happens. The dialog gives no hint why. It should still save nothing, but it should show a message telling the user that a name is needed, so the silent Return doesn't look like a hang or a bug.

In EventSave, an empty name returns before anything is done, so the message area is never touched. A name that NameAllowed rejects already sets pMessage to TextBadName. The empty case is simply, besides a missing name field, the one path with no feedback. The fix is to fold it into the same branch: if the name is empty or not allowed, set the message and return, choosing TextNoName for empty and TextBadName otherwise. This keeps a single early-return spot and the existing null check on pMessage. A separate empty-only branch would repeat that logic. TextNoName is probably a new constant next to TextBadName on WindowSaveWorkspace, and it still needs a look that it exists and is worded well.

The workspace test already presses Return on an empty field and checks that nothing is posted and that both dialogs stay open. It should also check that the second dialog's pMessage text equals WindowSaveWorkspace::TextNoName. The later "  Lab " case still has to post as before.